The per-sample and per-block parameter work in `Processor::processChunk` costs CPU even when nothing is moving. Every sample it ticks the mix and power ramps. Every block it runs the full control step, even when all those ramps have already settled. Most of the time the controls sit still, so this is wasted work on the audio thread. I want the steady-state case to be cheaper while the output stays exactly the same. That includes when ramps start or finish mid-stream.

Right now `processChunk` loops over `len` samples. Each time it calls `tick()` on `mixR` and `powerR` and stores `current` into `mixK` and `powK`. Later, once it has `nb` blocks, it calls `controlStep()` once per block and records `gainR.current`, `modeR.current` and `driveDbNow` into `makeB`, `blendB` and `driveB`. Each ramp exposes `remaining`. When that is zero, a tick presumably leaves `current` untouched. So for a ramp at rest, the loop only writes the same value `len` or `nb` times.

My plan is to branch on the rest condition. If both `mixR.remaining` and `powerR.remaining` are zero, I fill the first `len` entries of `mixK` and `powK` with the current values. Otherwise I keep the existing tick loop unchanged. The block side works the same way: if `gainR`, `modeR` and `peakR` all have nothing remaining, I fill the three block arrays. I gate on the whole group, not per ramp. That keeps the moving path identical to today and avoids any reordering of tick calls.

The risky part is `controlStep()`. Skipping it is only correct if, with those three ramps at rest, it changes no other state. That covers `driveDbNow` and anything the emphasis or peak logic touches. I need to read it carefully before relying on this, and it is probably where an extra condition would have to go. The fill also assumes `len` and `nb` are non-negative and within the buffer sizes, which the old loops tolerated more loosely. A test should render identical output, sample for sample, through the fast and slow paths. It should cover steady state, a ramp that ends exactly at a chunk boundary, and a ramp that starts after a long rest.